On early firmware (a Hemlar35 at B2, for instance), a firmware image is accepted only on an erased flash. A firmware update must not write that image when the format of the flash fails, or when the device leaves while settling after the erase and another device of the same model takes its place. In both cases nothing should be written to either device, and the update should report failure. Otherwise an image may land on a device that was never properly erased.

The update path for early firmware depends on the format finishing on the same device that will then receive the image. Two failures matter. In the first, the erase write itself fails. In the second, the erase goes through but the device is swapped out during the wait that follows. Each time the client sees a device that is not in the erased state the image needs. I still need to check that the update path gives up before it sends any image write, and does not carry on after a failed format or after the device's identity has changed across the settling wait.

The same concern about a device changing under the client already runs through the write-back code. There, a backup is tied to a uuid, and after a swap the client refuses to erase again or to trust what it reads. The firmware update should hold to the same rule: it should fail rather than write to an unknown medium. It should not retry the format or re-erase the newcomer, because the other device must stay untouched.

I want one data-driven test with two rows. One row fails the first write to 0x0E. The other uses a wait observer that swaps the medium with a second simulated device carrying the same flash contents but a different uuid, on the first clock wait. In both rows the test checks four things. _updateTotal returns false. No 0x2A/0x0C image commands are issued. The internal flash is unchanged. The external flash read back equals the original. It also confirms that the swap happened only in the swap row.